When a fetch or performance run is cancelled or has failing blocks, its day file silently replaces the day's complete file. Runs that did not read every block should keep the last complete file and tell the user where it lies, so good data is never lost.

Today the block jobs write their day file and record it with a plain AddFile marked written, whether or not every block was read. A cancelled run, or one where some blocks failed, therefore produces a file that looks just like a complete one. Nothing tells the user that the day's complete data now sits elsewhere, if it survives at all. I want one rule, shared by the daily quote fetch and the performance fetch, for when a run counts as whole: it reached kCompleted and has no failures. Both writers then pass that answer into the file writer. When the run is not whole, the job looks up the whole backup, through WholeBackupOf in the partial-marks header, and adds a warning giving both absolute paths.

Keeping this beside EndAtBlock means neither job works it out alone. If no whole backup exists, as on a first partial run or after only partial runs, WholeBackupOf returns empty and I give no warning, because there is nothing to point to. Tests should check the sequences of whole and partial commits, and check that an older, unmarked whole file is kept as the backup.